The article export looks up each barcode's article in the price list and prepares some of those lookups a few rows ahead. That preparation decides a row's article by its own rule: it reads codare but ignores colare, so rows the export leaves out still lead to price-list work. The walk and the read-ahead should agree on which article a row is for, and a left-out row should ask nothing of the price list, even ahead. Separately, error messages cut long values after 60 bytes, not 60 characters, so accented text is shortened too early or split mid-character.

Today ArticleWalk keeps two pieces of logic that are meant to agree but do not. The read-ahead, a db::LookupsAhead built from codean, the column name "codare" and the free function ArticleCodeOf, turns codare into an article code for upcoming rows and warms listi01 for them. The walk itself first checks Excluded(), which leaves out a row whose colare, as text, has 5 as its leading number and never leaves out Null. Only then does it read codare through ArticleCode() and run FindPrice. ArticleCodeOf never looks at colare. So an excluded row with a readable codare still counts as an article to prepare for, even though the walk will never query it. On top of that, the SQL, the database path and the column bindings are spread across ArticleWalk as NamedColumn members and the sql_ buffer.

I want a single rule for a row's article, used both ahead and on the current row. ArticleOf takes a row of the bound barcode columns and applies the colare exclusion first. Only when the row is kept does it convert codare with ToLong. A conversion failure becomes a FatalError naming codean.codare. The key moves into a db::LookupWalk that owns both sides: codean with its columns, and listi01 with dataDbPath, the query prefix and the price columns. The walk then asks for Key(), LookUp(), Walked(column) and Found(column), indexed by small enums over the column name arrays. I could have added a colare check to ArticleCodeOf and kept LookupsAhead, but the exclusion rule would then live in two places again. DataSource can expose RowAhead, FieldAhead and PrefetchWhere publicly for this purpose, so the friend is no longer needed.

Some edge cases matter. ArticleOf can throw on an ahead row, for example for codare "12A" on a row that is not excluded. Probably LookupWalk must hold that failure back until the row is current, so the error still carries the right row number. That needs a look in LookupWalk. An excluded row must not touch codare at all, even when codare is Null or not a number. ProcessRow resets article_ before asking for the key. If Key() throws, Place() then reports only the barcode, which matches the message "a barcode before the article code is known". I also take writer_.Next() only after the lookup succeeds, rather than before the exclusion check. The old line.row.StartRow() call goes away. Probably Next now leaves the row blank, which the codafo comment relies on, but I should confirm that.

FailConversion becomes a free function over a ColumnValue (table, column, value), and AssignText and CurrencyOf take one too. That way the same message code serves ArticleOf, which runs outside the class. Excluded keeps its behaviour: a string is read directly, anything else goes through AppendValueText, and NoText is thrown when that fails.

For Shown, I replace the byte substr with FirstCharacters(text, kShownCharacters), shared with FixedText::Assign. The ellipsis is added only when something was actually dropped. FixedText::width() has no users and can go.

The tests should pin down two things. First, excluded rows mixed among exported ones, including one with a non-numeric codare and one with a Null codare, must not disturb the export, and the two kept rows must still produce their lines. Second, a codare of 61 two-byte "È" characters must be reported with exactly the first 60 characters, 120 bytes, followed by "...".